The map and section commands each set up a Qt application for fonts and write the finished plot to a PNG, SVG or PDF file, replacing the target only when the output is complete. Both helpers are private to the file that runs these commands, so any other part of the program that wants to save a plot cannot reuse them and would have to copy the logic. Make the application setup and the plot-file writing usable from elsewhere, under names that say what they do, with the commands' output staying the same.

Today the file wraps its helpers in one anonymous namespace: Parse, EnsureApplication, Write and TitleOf are all internal, and only RunMapCommand and RunSectionCommand are visible outside. EnsureApplication makes sure a QApplication exists, because fonts need one. Its comment says the offscreen platform serves when there is no display, and it returns early when QCoreApplication::instance() is already set. Write paints a plot of kWidth by kHeight into a byte buffer, picking PNG, SVG or PDF, and replaces the output only once it is complete.

The need is reuse. Painting a plot into a file, with the right format chosen from the name and without leaving a half-written file behind, is a job other callers will want, and so is getting a usable application for fonts. Because both helpers sit inside the anonymous namespace, no other file can link to them. Copying them would split the atomic-write behaviour into two versions that drift apart over time.

I want the smallest move that works. I'll close the anonymous namespace right after TitleOf, so Parse and TitleOf stay file-local. TitleOf reads profile summaries and builds a figure title for these commands only, so it has no reason to leak. The two helpers then move out of the anonymous namespace. Once they have external linkage, the names EnsureApplication and Write are far too generic; Write in particular could clash or confuse at a call site. I'll rename them EnsurePlotApplication and WritePlotFile. Moving TitleOf above the namespace close, rather than adding a second anonymous block below the helpers, keeps one private section at the top and the exported functions together. I'm not changing their bodies.

Edge cases are mostly about the application. A caller inside the GUI already has a QApplication, so EnsurePlotApplication has to leave it alone and not make a second one. The existing instance check is exactly what makes it safe to call from there, and I'm relying on it rather than rewriting it. The static appArgc stays, since the application keeps a reference to the argument count. For WritePlotFile, the promise that the output is replaced only when complete now becomes part of a shared contract, so its comment stays above the definition.

Other things have to follow. Both command functions must call the new names. The header that declares RunMapCommand and RunSectionCommand, or a new one, needs declarations for the two helpers that match the signatures exactly, including the PlotPainter type; I still need to check where PlotPainter is declared so that callers can see it. Any other caller, probably the GDAC dialog work going on alongside this, would include that header. The longer name pushes the section command's return line past the column limit, so the formatter wraps the trailing ": 1".

For tests, the map and section commands should still produce the same files, with the same exit codes on success and on a write failure. A test should call WritePlotFile directly with a trivial painter for each of the three extensions and check that a file appears and that a failed write does not destroy an existing target. Another test should call EnsurePlotApplication while an application already exists and check that it neither creates a second one nor disturbs the first.